The table engine keeps its lock retry count in a process-wide global, and it reaches the file system through a global accessor as well. Because of this, two independent users of one data file cannot run in the same process. For example, a test that simulates two programs contending for a record lock cannot give each side its own clock, file system or retry count. Lock handling should take all of its settings and its file access from the engine instance that owns the table. Two engines in one process should share nothing.

Today the locking code has a file-scope g_retries, which starts at 5. lock_set_retries only changes it when the count is positive, and lock_retries reads it back. try_lock goes through engine_files().lock, and wait_for_next_second takes its clock from engine_files().now(). That wait polls every 20 ms, for at most 60 steps, until the second changes. lock_range is then built on these pieces: unlock makes one try and ignores the result, while lock makes up to g_retries attempts, waits between them, and raises kErrLockViolation or kErrLockFailed from the last errno. lock_semaphore and lock_probe both sit on lock_range or try_lock. Because of the globals, every table in the process shares one retry count and one file system.

The cause is plain global state. An Engine object now gathers that state: the file system, open_mode, exact, scramble, lock_retries with a default of 5, and the shared page cache. Every table keeps a pointer to its engine, so the locking code should read from there. I am making the Engine an explicit parameter on lock_range, lock_semaphore, lock_probe, lock_set_retries and lock_retries. The table-level functions lock_record, unlock_record and release_all_locks already hold a DbfTable, so they can pass *t.engine and keep their signatures. I considered leaving a global "current engine" that could be switched, because the existing engine_files() accessor invites that. It would still make two engines in one process step on each other, so I am passing the engine through instead.

wait_for_next_second only needs a clock, so I will give it a FileSystem& instead of the whole engine. try_lock takes the Engine and calls engine.files().lock. lock_set_retries keeps its guard, so a count of zero or less leaves engine.lock_retries alone. The loop in lock_range reads engine.lock_retries on every pass. That is the same as before in effect, because nothing changes the count during a lock attempt. The errno handling and the two error codes stay as they are.

Other files have to follow. The header writer's lock calls, the record reader's retry limit (which now reads t.engine->lock_retries directly), scramble, today, dbf_create and the read/write helpers all move onto the engine too. The sibling files are doing the same to remove g_open_mode and g_scramble. Every table needs t.engine set before any lock call runs. I will probably check that dbf_open sets it, and that every table built by hand in tests sets it as well, since a null engine pointer would crash in lock_semaphore. The declarations in the locking header must match the new signatures. Callers outside the table code, such as the command layer that sets retries, will need the engine passed in. I still need to look at those callers.

There is one edge case. unlock_record flushes the record cache before it unlocks, and that ordering has to stay. release_all_locks still checks t.fd >= 0 before it reaches the engine, so a closed table never touches the engine for locks.

Tests should pin down the following. Two engines with different lock_retries values each make exactly their own number of attempts against a fake file system that always reports EAGAIN, and both end in kErrLockViolation. lock_set_retries with 0 or a negative count leaves the value unchanged. wait_for_next_second uses the engine's clock, so a fake clock that jumps forward ends the wait at once. lock_probe returns 0, 1 or -1 according to the errno the fake lock reports. lock_record returns 0 and releases the semaphore when another engine holds the record.